The exam print dialog can only print one copy of the question sheet. There is no answer key, and there are no shuffled versions for a classroom. The page counts in the two option captions therefore cover only that one sheet. Printing is also blind: if the printer queue is stopped, is rejecting jobs, does not answer, or refuses the job after it is sent, the dialog closes as if the sheet had printed.

Teachers need three things:
- an option "Stampa anche le soluzioni" to print the answer key;
- a number of versions from 1 to 26, shuffled from a visible seed that can be typed back in to reproduce the same versions;
- honest page counts in the captions.

When a queue cannot take the sheet, the dialog should say why and offer to save it as a PDF instead.

Today the frmExPrint tests cover the captions and state on load and the geometry and focus order of the controls. They also cover the question-limit field and the untouched default of fifteen, and that closing removes the working copy. For the buttons, Stampa prints up to the limit and closes, Salva PDF writes a file and stays open, and Anteprima shows the sheet. Stampa goes straight to the device from the factory and accepts the dialog. Nothing asks the spooler anything, so a stopped or rejecting queue swallows the sheet without a word. The sheet also has only one shape: a single version and no key.

For the classroom part, the dialog needs three new controls: a solutions checkbox, a versions spin box limited to 1–26, and a seed field. Their fonts should follow the button font. In the test I want to check that they sit below cmdSalvaPdf and inside the form. The seed field is disabled at one version, because one version is not shuffled. The captions must recompute on every change. With 30 questions and a limit of 13, they read 2 and 3 pages for a plain sheet, 3 and 4 with the key, and 6 and 8 with two versions and the key. They must return to 2 and 3 when both settings are undone. The printing test should check four things:
- the number of page breaks plus one equals totalPages(30);
- the log ends with enddoc;
- the headings come in order: Versione A, its key, Versione B, its key;
- a second dialog with seed 2024 produces an identical device log.

That last check is what makes "the seed shown is the one used" testable.

For the queue, I could query QPrinterInfo directly. But that does not say whether a queue is stopped or rejecting, and it cannot tell me whether my particular job landed. So I want a small queue interface that the dialog asks for three things:
- the queue's state (known, accepting, stopped, description);
- the newest job id before sending;
- the first job after that id.

The dialog gets a setter that takes the interface and a queue name, and it probably defaults to a CUPS-backed implementation. The test then supplies a fake that returns scripted answers and records every question it is asked.

The edge cases each get one message:
- rejecting with a description;
- stopped;
- stopped and rejecting together;
- no answer at all, with the description in parentheses;
- a job refused after sending, which reports the job's own reason.

Each message is followed by "Il foglio non è stato stampato. Salvare il foglio in PDF?" with Yes and No buttons under the title "Stampa...". In the first four cases the sheet must never reach the device. In the last case it already has, so the test captures the device's text and enddoc output at the moment the message appears, and checks it is non-empty exactly when the job was refused by the queue. Answering Yes writes the PDF and closes the dialog. Answering No leaves it open, so the sheet is not lost.

A healthy queue must be asked "state aula", "newest aula" and "after aula 41" in that order. It must show no dialogs, end the device log with enddoc, and close the dialog.

On the mechanics: the data-driven test needs PrintQueue::State as a metatype. Q_DECLARE_METATYPE must sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. The seed check in the classroom test reads the field with ListFields::Val, so I need to include FieldValue.h. There is also a CUPS-backed system test for the same paths, which should confirm the real PDF's page count and headings.